Several GL tests each define their own RGB pixel type, the expected background clear colour and a helper that reads a pixel without alpha. Now that GL test support is becoming a shared library, these helpers should have a single definition that every test uses, so they cannot drift apart.

This test file defines its own Rgb alias (std::array<int, 3>), a kClearRgb of {240, 240, 225}, and rgb_at, which calls gl_read_pixel and keeps the first three channels. The GL fixture is being reworked into the render piece of a test support library, with a shared test renderer and require_gl for SetUp. Helpers like these belong there too. If the support headers define the same names, the local copies become redefinitions in this translation unit. So I drop them here rather than renaming them, and leave a single copy. I still need to confirm which support header provides them and that this file includes it.

write_rgb_png and write_solid_png stay in this file, and write_solid_png keeps taking Rgb, so it depends on the shared type being exactly std::array<int, 3>. The shared clear colour has to match the colour the test renderer really clears to, or every background comparison fails. The existing sprite atlas tests are the check: they should build unchanged and still compare the same pixels to the same clear colour.